Long runs of chkrsl give no sign of life. verify, summary and export can read many large result files and print nothing until they finish. They should show progress on standard error, and a top-level --quiet flag should turn that off for scripts.

diff is too blunt. It has only a relative tolerance, so values near zero can never count as equal. It cannot give an overview of what changed, and it always lists every difference. Users want an absolute tolerance (--atol) and per-class counts with the most-changed fields (--stat). They also want a brief -q/--quiet mode that only says whether the projects differ and does so quickly.

Today RunCli takes only the arguments and the two streams. Dispatch builds an Output from out, err, the json flag and the alerts, and that is all any command receives. Nothing in it lets a command report how far it has got, and nothing lets the user say they want silence. On the diff side, DiffOptions only gets a tolerance from the command line, and the help text calls it relative with exact comparison as the default. A value that should be zero but lands at 1e-17 therefore always differs. Every difference is listed, and there is no summary view.

I want progress to be a property of the Output, so each command can build its own progress display from o.progress. Verify, summary and export then each size their files up front and report offsets as they walk. Whether progress is shown at all depends on things main knows and the parser does not, such as whether standard error is a terminal. So RunCli takes a ProgressOptions from its caller and passes it to Dispatch, instead of guessing inside. That also keeps the tests, which run against string streams, free of progress noise unless they ask for it. Dispatch takes the options by value so it can switch them off. Clearing progress.err is the off switch. I still need to confirm that the progress code treats a null stream as disabled.

Two things switch progress off. One is the new top-level --quiet. The other is diff's brief mode. Brief diff exists to answer "do they differ" with almost no output, so a progress line would defeat it. The two flags live on different parsers: --quiet belongs to the app, while -q,--quiet belongs to the diff subcommand and sets a.diff.brief. "chkrsl --quiet diff" only silences progress. "chkrsl diff --quiet" also shortens the result and stops at the first difference. That overlap in names is deliberate but worth stating in the help. --stat and -q make no sense together, because one wants full counts and the other stops early, so -q excludes --stat and the parser rejects the pair.

For tolerances I keep --tolerance relative and reword its help to say exactly what it means: values within T times the larger of |old| and |new| are equal. The new --atol gives an absolute bound. Both are checked as non-negative. How the two combine is up to the diff code, which also needs the new atol, stat and brief fields in DiffOptions. I will look at that code carefully. The diff footer example gains --stat to advertise it.

Tests should cover a steel value changed from 1 to 2.5 in several ways. Plain diff names the field and reports "1 record differs", which means the summary wording moves from elements to records. Tolerance 0.7 and atol 1.5 each make the files equal. --json carries old and new values, and a NaN appears as "nan". --stat prints the class counts and the most-changed field. -q ends its line with " differ". The existing case for identical projects, which expects "0 elements differ", must also still hold, now as "0 records differ".